The test support code has two copies of the helper that captures standard error written while a callback runs, one in the database test helpers and one in the capture helpers, and they already differ in small ways. Rig env-file parsing is also written out twice. Both should have a single shared implementation, so that fixes and behaviour stay the same everywhere.

In this header, dbtest::stderr_of flushes stderr, dups descriptor 2, opens a file in a rig::temp_dir with open(), dup2s it over 2, runs fn, restores the saved descriptor and reads the file back with rig::read_all. The capture namespace has its own stderr_of that does the same with fopen and fileno. The only differences are in cleanup, for example closing the FILE when the redirect fails. Keeping two copies means a fix in one can miss the other. So both namespaces should import one rig::stderr_of from support/capture.h through a using-declaration, and callers that write dbtest::stderr_of or capture::stderr_of keep compiling unchanged.

The same cleanup applies to rig.env parsing. The once-only cached env() and the gateway's fresh read_env() both parse KEY=VALUE lines, skip blanks and # comments, and strip single quotes. Both can call one read_env_file(path) declared in rig.h. A test should pin down that text written to descriptor 2 below stdio is captured and that stderr is restored afterwards. A second test should check that quoted values and comment lines parse the same as before.